The helper that clears the "modified" flag after a form fills itself in has a name about "pages", and its comment lists a fixed Page1/Page2/Page3 layout. Forms with other grids use it too. It needs a name and description matching what it does: marking every cell unmodified.

Today MarkPagesUnmodified takes the bill's Data() and runs a markCells lambda over the cell dictionaries, setting FModify to 0. The order form calls it in AfterNewBill and AfterLoadBill, before calc::ApplyPriceAndTaxRights. The XSCX form calls it in its AfterNewBill and AfterLoadBill, and in UpdateRow when keepFlags is false and the bill status is kBillNew. The declaration's comment ties it to "Page1" as the header and "Page2" and "Page3" as entry pages. That reads like one form's layout, but the helper is shared, so both the name and the comment mislead readers.

I'll rename it everywhere and reword the comment as "the head and the rows of every grid". I'm not splitting it per form, because every caller wants the same effect. Behaviour should not change. I still need to check that the body walks whatever pages the data holds rather than three fixed names. Tests should pin down that after a new or loaded bill every cell's FModify is 0. They should also check that UpdateRow clears the flags only for a new bill without keepFlags.